When a level uses tiles that have no 1.23 number, the refusal names only the first such tile and its reference count. I want the message to list every offending tile, with its count, and to say which tiles the level may use. That lets a user fix everything in one pass instead of fixing one tile per run.

Today `remapTiles`, on finding a reference in the gap, records the first such reference, its tile and its index. It then counts only references whose low 12 bits equal that one tile. The report can therefore name just a single tile. Nothing is recorded about other gap tiles or about where the allowed ranges lie, although `remap` knows both.

I'll make one pass from `firstInGap` to the end. For each reference that `remap.isInGap` accepts, I increment a per-tile counter sized `kTileNumberMask + 1`. Walking that array in index order yields `gapTiles` already in tile order, so nothing needs sorting. I take `tileReferences` from the same counts, so I don't need a separate comparison loop.

Filtering by `isInGap` matters. The old loop counted every reference carrying the fault tile's number, but a tile number that is in the gap is in the gap anyway, so its count stays the same. I'll also store `gapStart` and `upperStart` so the report can state the allowed ranges. That needs `TileFault` to grow these fields and a `GapTile` type, and the report text has to change to match.

The existing test uses 10 upper tiles and the refs 4096, 4086, 5110, 4095, 2000, 1014. It should pin `gapTiles` to {1014, 2} and {2000, 1}, with `gapStart` at 1014 and `upperStart` at 4086. It should also check that the table is left untouched.